When the trainers of a class are read from a ROM image, nothing reports how far the reading got or why it stopped early. A class's record count can be larger than what the image actually holds, or its offset can fall outside the image. In those cases the caller learns nothing about which trainers were read. We want each class read up to its last trainer or to the end of the image, with a count of the parties found, whether the class is complete, and a plain reason when it is not.

The tests here already read a single party from an image that ends right after some records. They use fixture::imageEndingWith at classOffset and compare the party's positions and partybuf bytes. What's missing is a walk over a whole class. It should start at the class offset, read up to the class's number of trainers one after another, and hand each parsed Party to a callback. It should also say how the walk ended. I want this as one shared routine returning a small result (found, complete, whyLost) rather than a bare count or a bool. A count alone cannot tell "the class has fewer trainers" apart from "the image stopped mid-record". The reason text also has to reach the user as it stands. Callers that walk classes on their own today probably need a look so they can use it.

The edge cases the test should fix are these. If number matches the two records in the example, the walk finds both and is complete with no reason. If number asks for three, it finds two, and the reason is "the ROM ends before this record's terminator". If the very first record has no terminator before the image ends, it finds none and gives that same reason. If the start lies beyond the image (offset 7 from the class offset), it finds none and the reason is "the class offset lies outside the ROM". In every row the callback must run exactly found times, and complete must hold exactly when the reason is empty.